Reading a large CSV import costs more memory and time than it should. Every row is stored as a separate string object for each field. The records are reused row after row, but each field still carries its own allocation and bookkeeping. The bytes counted per row for the import's in-flight blocks are dominated by that per-field overhead. Rows should be held compactly, so that a reused record keeps its storage and a typical row fits in a few cache lines. Field values, header mapping, BOM handling, field-count errors and trimming must behave exactly as they do now.

Today `CsvRecord` holds a `std::vector<std::string>`. This file reaches it through `header.fields[i]` in `MapHeader` and `row.fields` in `FillForm`, including the place column. `RecordBytes` charges `sizeof(std::string)` plus the field size for every field. The reader builds each field in a local `std::string`, then moves it into the vector. So a row of many short fields pays a string object per field, and those strings are what the reuse of records fails to save. I plan to keep the field texts back to back in one string, each followed by a comma, with a vector of end offsets. `FieldCount()` and `Field(i)` will hand out `string_view`s.

I am choosing a single buffer over making the current vector of strings reuse its elements. Unquoted lines, which are probably most lines, can then become the record's text as they stand: record each comma's position as a field end, then close the last field. Quoted fields still need parsing, but they append unescaped text into the same buffer. A quoted comma appends ',', so a separator comma may also appear inside a field's text; the offsets, not the commas, decide where each field ends. Clearing has to trim both the text and the offsets when their capacity grows past the kept limits. This also applies on the unclosed-quote path, so the clear logic should live in one helper.

In this file the changes are mechanical. `Field(i)` already returns a `string_view`, so the trimmed and untrimmed branches in `FillForm` both produce views. The BOM strip on field 0 still works on the view. `RecordBytes` becomes the struct size plus text size plus offsets. The reader tests should compare through a helper that copies the fields out. They should pin empty fields, quoted commas and doubled quotes, quoted line breaks, a single field, and the cleared record after an unclosed quote.